Today `--port` takes any I/O address from 1 up to just below 0xFFFF. That includes the clock's and the interrupt controller's, so a typo can make the tool poke the wrong hardware. It should accept only real parallel-port addresses or ports the kernel lists, whether given by address or by device path. A rejection should say what is acceptable.

At present the header declares `parseCommandLine(arguments)` alone. The parser's `parsePort` accepts any hex or decimal number that is non-zero and below 0xFFFF, and nothing ties it to a parallel port. Addresses like 0x70 or 0x20 get through. To check a value against the kernel's ports, the parser has to know where /proc/sys/dev/parport and /dev are. So the header needs `link/system_port.h`, and `parseCommandLine` gains a `const link::PortPaths&` parameter that defaults to `{}`. Real callers keep working, and tests can point it at a temporary folder. I also want to note on `Invocation::port` that a non-zero value is one `link::isKnownPort` accepts.

The cases a test should pin down are these. The six fixed addresses are taken. A kernel-listed base such as 0xD010 is taken, given as a number or as its /dev path. A device path maps to the first base the kernel lists for it. The second entry in base-addr (the ECP registers, 1912) is refused. So are 65536, unknown devices, and serial or system addresses. A rejected address or path gets a message listing the kernel's ports. Text that is neither a number nor a path keeps the old `badPort` message.